Several receiver test files each carry their own private copy of the same lower-case hex encoder, which they use to compare against the receiver's "...Hex" members. The copies can drift apart. Tests should share one definition alongside the other shared test helpers.

This test file defines a local Hex in its anonymous namespace. It emits two lower-case hex digits per byte, high nibble first, by indexing a digit table. At least two other session test files have near-identical copies, each commented as the receiver's "...Hex" form. Their spellings differ slightly (a pointer versus an array, and & 15 versus & 0xF), but the output is the same. Keeping three copies means a fix or change to the expected format has to be made three times.

The drevtest helper header already holds shared utilities such as ReadFileBytes, and these files already pull in drevtest::ReceiverProcess. I'll declare Hex there, define it next to the other helpers, and delete each local copy in favour of a using-declaration for drevtest::Hex. Call sites stay unchanged. I need to make sure no file keeps its own Hex, because that would clash with the using-declaration. The existing tests comparing hex members should still pass unchanged. A small check that a byte string with high-bit values encodes to its two-digit lower-case form would lock in the format.